Several lambdas in the time-series plot tests capture a local `n` that they only read as a compile-time constant. Compilers such as clang warn that the capture is not needed, which clutters the build and fails it wherever warnings are errors. The tests should build cleanly on the compilers we support, and what they check should not change.

In `EachObservableDrawsItsOwnField` and `SamplesWithoutAValueBreakTheCurve`, `n` is a `const std::size_t` set to 41. The `rising`, `falling` and `ramp` lambdas capture it by value and use it only in `double(n - 1)`. A const integral local with a constant initializer is not odr-used there, so clang flags the capture as unnecessary. Just dropping the capture and keeping `const` would satisfy clang. Other compilers probably disagree about whether such a local may be named without a capture, and I want one form that every toolchain accepts. So I make `n` `constexpr` and give the lambdas an empty capture list. Then it is clear that `n` is a constant and not state. `n` is still passed to `history(n, ...)` outside the lambdas, and that is fine as it is.

The same cleanup is going into other test files, where captures of `this` and `turned` are also not used. The test data does not change: 41 samples, the same ramp endpoints and the same assertions. So these tests should pass exactly as they did before, and the build should no longer give the unused-capture warning.